A receive pass over a ladder takes listener indices and a span of rungs, and it trusts both. Today nothing checks them. An index past the end of the ladder, or an empty listener list, only fails later inside the wait, if it fails at all. Such a pass should be refused at once with a clear exception, and the rungs it was given should be left untouched.

Right now the FirstReady constructor only stores the span, the listeners and the start index. The header comment on wait() says it needs at least one listener, but that is a note, not a check. A listener index of at least rungs.size() would reach into memory outside the span once wait() indexes with it. An empty list makes n zero in wait(), which is probably a dead wait or worse. I want to check these at construction, not inside the coroutine. That way the error comes up at once, before anything awaits and before any rung's held message is taken.

I'll move the constructor out of line. It throws std::invalid_argument when there are no listeners and std::out_of_range for any index at or past the end, and the header comment will say so. The wait() comment then drops "at least one listener". The test uses a single-rung ladder holding a message. It checks that {3}, {0, 1} and {} are refused with the right exception types. A final pass over {0} then still returns rung 0 with "a 1", which shows the refused passes left the held message alone.